The workbook writer carries its own loop that turns a column number into sheet letters, which duplicates the issue model's routine. Two functions named SheetCellName also exist with different conventions, one 0-based and one 1-based. There should be one lettering routine and no confusing name clash.

The issue model has two helpers. SheetColumnName takes a 1-based column and returns "A", "Z", "AA", and so on. SheetCellName takes a 1-based row and column and returns a name like "D5". The workbook writer has its own SheetCellName(int row, int col), which is 0-based and builds the letters with its own prepend loop. I want the writer to reuse SheetColumnName, so it has to include the issue header. Once it does, both SheetCellName overloads are visible there. The 0-based (int, int) version and the 1-based (uint32_t, uint32_t) version would then compete, which means ambiguous calls or a silently wrong base depending on the argument types.

The model's SheetCellName has a single caller, the Cell case in ValueText. So I drop it from the header and the source file and inline SheetColumnName(SheetColumn) plus the row number there. I also shorten the header comment to match. The writer keeps its name and becomes SheetColumnName(uint32_t(col) + 1) followed by row + 1. The cast assumes col is never negative, which the existing loop also quietly assumed. Tests should pin the writer's output at the letter boundaries: (0,0) gives "A1", column 25 gives "Z", and column 26 gives "AA". A cell-type issue should still produce text like "D5".